When a shop card writes its multiple-outputs XML document, the file goes straight to the ticket's output location. It is then recorded as delivered without first being given a free place. It can overwrite a file already delivered in the same run, or clash with the place the shop card already took for its own output. The document should land in the place the ticket reserved for it.

Today WriteMultipleOutputsDocument takes record.outputLocation's local name and makes sure it ends in .xml. It writes the document there and only afterwards adds that URL to record.delivered. Nothing asks the delivered set for a free location first, so a name already taken gets written over. The rest of the shop card flow is moving to reservations: GenerateShopCard puts a Reservation into record.output, RunOutputCopies takes a Reservation*, and SaveOutputDesign takes one too. Because of that, the document has to use the same mechanism or it bypasses it.

I'll follow the pattern SaveOutputDesign uses. When record.output is set, I write to its Location() and call Written() on it. When it is null, the writer is called outside a run, so I build the .xml file name as before, reserve it through record.delivered->Reserve with reporter, and write to that. A test should check two things. First, the document goes to the reserved location when record.output is present. Second, a standalone call with an already-delivered name gets a free location instead of overwriting, and that location is marked written.